The project-header includes here are in a haphazard order, and the constructor's member-initializer list is crammed onto two lines. The wanted outcome is for this file to follow the house style used across the codebase. Includes should be alphabetised by path, and each initializer should begin on its own line with a leading comma. This keeps diffs small and reviews easy.

Right now the quoted includes mix directories. "windows/HtmlView.h" and "windows/Openers.h" come before "windows/DataWindow.h", and "store/Utilities.h" sits among the windows headers. Sorted plainly by path, "store/Utilities.h" goes first, then "windows/DataWindow.h", "windows/HtmlView.h", "windows/Openers.h" and "windows/WindowList.h". The MdiWindowHost constructor packs QObject(mainWindow), m_area, m_mainWindow and m_windowList onto two lines. I'll put each on its own line, with the comma leading. The other sources getting the same treatment use that style, so I'm matching them rather than inventing a variant.

Reordering headers only changes behaviour if a header depends on something included before it. Putting "store/Utilities.h" first is the case to watch: a clean build will show whether it leans on a windows header. Initializers still run in declaration order whatever the layout, so the new line breaks change nothing. No test is needed beyond a successful build and the existing suite passing unchanged.